The file-error kinds (in use, too large, not a regular file, lock not usable) currently turn into a std::error_code silently wherever one is expected. Producing or comparing one of these causes should be an explicit, visible step. The "radio model could not be stored" messages must keep the same wording.

Today modelNotStoredText compares the std::error_code cause directly against platform::FileError::InUse and TooLarge. That only works because the enum converts to an error code implicitly, probably through the standard error-code enum hook. The same silent conversion happens wherever the store returns a FileError as a cause, such as lockCause, setValue and the small-file readers. I want that conversion spelled out so a bare enum can no longer become an error code by accident. The obvious route is to call platform::fileError(...) at every site rather than keep the hook, which probably means dropping the hook and so breaks any site still relying on it.

The new helper has to give the same category and values as before. Otherwise the equality checks here stop matching and every cause falls through to the "cannot be written: %1." branch with causeText. NotARegularFile is meant to take that branch and read "Not a regular file." The startup test table should pin all three file-error texts next to the ENOSPC and EROFS ones. The store and closing tests need the same explicit spelling.